The setup program's main source no longer matches the project's formatting style. Several statements run past the column limit: the display check and two "no display" error messages. There is also a blank line between the Qt includes and the standard library include. The file should be brought in line with the same formatting rules as the other tools, with no change in behaviour, so that the formatter check stays clean.

The setup entry point checks DISPLAY and WAYLAND_DISPLAY. If neither is set and QT_QPA_PLATFORM is empty, it prints an error and exits with status 1. It also exits with 1 when QApplication has no primary screen. Neither this logic nor the message text needs to change. The problem is only layout: the display expression and the fprintf calls are written on lines longer than the formatter now allows, and the include block keeps a blank line between the Qt headers and cstdio that the formatter would join. Other tools, such as Hubscope and Stationcheck, have the same chooseDisplay-style code, and I am wrapping them the same way so that one formatter run leaves everything unchanged.

I am reformatting rather than rewording the messages or pulling the display check into a shared helper. A shared helper would be a real code change and would need its own review, while this job is purely mechanical. The split string literals must concatenate back to exactly the same text. A quick check is to run setup with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and compare stderr and the exit status 1 against the current behaviour. Running the formatter in check mode should then report nothing for this file.